When several weapons are exported at once, weapons that share a name all land in the same folder under the export root, so one weapon's model, textures and record text overwrite another's. A weapon whose name Windows refuses as a path, such as "con", also gets a folder that cannot be used there. I want every weapon in a bulk export to get its own folder. Weapons that share a name should get "NAME (INDEX)". Names Windows cannot take should be adjusted in the same way on every platform. This matters because bulk export must never lose files silently.

Today the export jobs put a weapon's files in a folder named by the raw name cell: weaponFolder returns cells[kColumnName] as it is. That works for a single weapon with an ordinary name. In a bulk export, two weapons called AK47 both write into "AK47", and the later one overwrites the earlier one's PV model and its "AK47[QM参数].txt". A name like "con" gives a folder that Windows treats as a device.

I'm adding a folder field to ExportSnapshot. When it is empty, the job falls back to exportNameOf(name), which sanitises the name the same way on every platform. When it is set, the job uses it as given. That keeps single-weapon export simple. The bulk path works out folders for all rows together through bulkExportFolders and weaponFolderNames. It does this in table order, whatever order the rows come in, so repeated runs give the same tree. If "AK47 (5)" also collides with another name, it gets numbered further. I'd rather do this than dedupe inside each job, because one job cannot see the other weapons. The summary gets a renamed count so the CLI can report it.

While I'm here, the source listing (ExportSource, fileNameOf, the PV variant table) moves to rez/weapon_sources.h as WeaponSource. The asset listing can then read the same paths without depending on the export header. exportSources now returns WeaponSource, and the header includes the new rez header. The test should export two AK47s and a "con". It should check that "AK47 (5)" and "AK47 (8)" each hold their own model and record text, that "con_" appears, that no plain "AK47" folder exists, and that the summary line is exact.